When the report's notes are rebuilt from a saved state, the regime text and the friction-factor note come out wrong if the Reynolds number field was cleared after the calculation, for example by emptying the viscosity. The regime label stays in whatever language the window used. The friction note can disappear or be chosen from the current Re and no longer match what the window actually shows. The red friction warning in the report's warnings also depends on Re. The report should render exactly the notes the window shows, in the report's own language, whatever Re holds now.

Today notaEnLengua translates the regime note only when Re still parses to a number above 0, and it picks the friction note by calling notaFriccion on the current Re. avisosTuberia does the same to decide whether the red friction warning belongs in inf.avisos. Re and the texts beside the results can drift apart, though. If Re is emptied or changed, the regime text is passed through untranslated. The friction note is either lost or taken from a different branch than the one the window's pass took. The warning then follows that wrong branch too.

The window's text is the real record of which branch ran, so I recognise the note from the text itself. For the friction note I use notaFriccionDeTexto, which matches the trimmed text against both languages of each note notaFriccion can return. Both notaEnLengua and avisosTuberia go through it, so the warning and the note line can't disagree. An empty label gives nullopt, which keeps the old guard that skipped an empty Labelffriccion. For the regime I keep the fast path when Re is a number above 0. Otherwise regimenEnLengua tries representative Re values (kReLaminar, kReTurbulento - 1, kReTurbulento) so that each label textoRegimen can produce is reached. It compares the text against both languages and falls back to the text unchanged. That check compares exactly, without trimming. I also drop the trimmed() that was applied to the translated friction note, because the matched note is now rendered as the note itself.

Tests should cover a few cases. With Re emptied, the Spanish friction and regime texts should still come out in English in an English report. The red warning should come from the label text alone. An unrecognised text should pass through unchanged. Other report tests that expect translated avisos probably need their expectations updated to the report's language.